The settings page has no way to set two answering-machine timings: the shortest message worth keeping, and how long a silence ends a recording. Users have to hand-edit the settings file, and a bad value there is never corrected. The block list that screens incoming calls also has no editor the user can reach from the window. The page should show both timings in whole seconds within sane ranges and save them with Ok like every other setting. It should also offer a "차단 목록..." button, and Ctrl+B, that opens one block list editor working directly on the phone's database.

Today the settings page loads its controls from the phone's settings each time the window switches to it. Edits stay in the controls until Ok copies them back and saves. The maximum message length is a plain line edit, and its text is clamped by MaxMessageFromText. Default Load resets only the sliders. The phone settings probably already hold IntAbsenceMinMessage and IntAbsenceSilence, but no control on the page shows or edits them, so a value outside any sensible range stays as it is. The screening rules live in the database, and only the vtdb tool can reach them.

For the two timings I want spin boxes, not more line edits with a text-to-number helper. The ranges are small: 0 to 9 seconds for the minimum message and 0 to 30 for the silence. A spin box refuses digits that would leave its range, and it clamps a stored value when it is set. It can also show a word for zero. For silence, 0 means the feature is off, so it should read "사용 안 함". For the minimum message, 0 just means every message is kept, so it stays a plain 0. I will keep the ranges as constants on SettingsPage, next to the spin boxes, with captions "녹음 최소시간(초) :" and "무음 종료시간(초) :". Enter in a spin box should reach the page and act as Ok, as it already does for the max message edit.

The block list is a different kind of thing. Its rules are not settings, so opening the editor or adding a rule must not count as a save. The page needs to know the database path and hold the open dialog in a QPointer. A second press then brings the same editor forward instead of making another. Once the dialog closes and is deleted, the pointer clears and the keys can open a fresh one. The skinned buttons take no focus, so a shortcut with WidgetWithChildrenShortcut context is needed for keyboard users. The button sits at 297,432, left of Ok, and its tool tip names the shortcut.

Several edge cases need care. A hand-edited file with 50 and -3 must show 9 and "사용 안 함", and pressing Ok must save those clamped values. Typing "45" into the minimum field should leave 4, because the 5 is refused. Typing "99" into silence should leave 9. An empty entry with Enter keeps what is shown. Typing without Ok and then switching pages must drop the edit. Default Load must leave both spin boxes alone, like the max message edit.

Beyond the page itself, the layout tables need places for the two captions, the two spin boxes and the new button. New control IDs follow the existing caption numbers. The header comment should stop saying "three skinned buttons". Whoever builds the page will probably have to call UseDatabase, and that wiring still needs a look.

The tests should cover each of these. They should check the caption texts. A table of cases should cover stored value, shown text, typed text, Enter versus Ok, and the saved value both in memory and in the file, and the save count should equal the number of cases. One test should confirm that edits without Ok are dropped. In the Default Load test, both spin boxes must keep their values. For the block list, the tests should check the button's geometry and tool tip. They should check that the editor opens on a rule added through vtdb beforehand, that pressing again leaves a single dialog, and that closing deletes it. Ctrl+B from a line edit should reopen the editor. A pattern entered there should show up in "vtdb block list", with no settings saved. Typing into a spin box needs its own helper that selects all and backspaces before typing.